When a run is stopped with Esc, the box that closes the run ("Stopped after 3 of 8 files." with OK and Open Folder) can vanish before anyone reads it. A second Esc press, or the key still held down, lands in the new box and dismisses it at once. For this box, Esc should do nothing until the box has been on screen for a short pause, and should close it normally after that. Enter must still close it at once. Every other box, including the ordinary "Done." box, should keep closing on Esc straight away.

Today `FillMessageBox` turns a `Toolkit::Message` into a `QMessageBox`, and Esc closes that box immediately. The user stops a run with Esc, and the closing box appears right after. So a repeated or held Esc is delivered to the new box and answers it before it is seen. The message itself has to say whether it wants this protection. I plan to give `Toolkit::Message` an `escape_pause` duration that defaults to zero, and to set it only for the closing box of a stopped run. Every other box must stay at zero; the main-window test already checks that "Done." keeps a zero pause. Where the run code builds the stopped box still needs a look.

The key press does not reach the `QMessageBox` itself. It goes to the widget with keyboard focus, which is one of its buttons, so a check placed only on the box would miss it. The filtering has to see Esc wherever it arrives inside the box. It should swallow Esc until the pause, counted from when the box is shown, has passed. Disabling the buttons for the pause would be simpler, but it would also block Enter, and Enter is a deliberate choice that should act at once. Delaying the box itself would just leave the user looking at nothing.

The test should press keys where the focus really is, falling back to the box if no widget has focus. It covers three rows. With a pause, Esc leaves the box visible. If the test keeps pressing, the box closes, and the time since it was shown is at least the pause. Enter during the pause closes the box at once. With no pause, Esc closes the box at once. In every row the answer reported is `Toolkit::Answer::Ok`, so an Esc after the pause means OK, never Open Folder.